Three sharing tests each repeat the same hand-written loop: sleep a millisecond at a time, up to a fixed number of tries, until the pool reports three hungry workers. The copies already differ a little, one putting the depth check inside the loop condition and another wrapping the loop in an if. The wait should be written once and used by every test, so the tests read clearly and any future change to the wait is made in one place.

Today, inside the `listed` callbacks of FilesOfALargeDirectoryAreLookedAtByIdleWorkers, FilesGoneBeforeTheLookAreLeftOut and WorkDeepInTheTreeReachesIdleWorkers, a for loop polls `qv_pool_hungry` on the walk context's pool, sleeping 1 ms per try for up to 10000 tries, and stops once at least 3 workers are hungry. The first two fold `dir->depth == 0` into the loop condition. The third sits inside a `dir->depth == 5` block. Each test reaches the context differently: directly as `ctx`, through `h->ctx`, or through `s->ctx`. I'll add a small helper in the test file, probably `wait_for_idle_workers(qv_walk_ctx *, int)`, that holds the bounded polling loop. Each callback then passes its context and the count 3, and the depth checks move out into plain if statements.

I prefer a plain function to a macro because the callbacks are captureless lambdas converted to function pointers, and a free function is easy to call from them. The helper must stay bounded so that a pool that never goes idle does not hang the test run. It should keep the same bound and step, so the tests time out the same way as before. It must also stay a wait and not an assertion: if the bound runs out, the test goes on, just as it does now. The tests' own assertions remain the real check, so no new test is needed. I only need to confirm that the three refactored tests behave as before and that the helper sits before its first use.